Both the automatic clean-up of too-short recordings and discarding a recording delete by the full path they were given. Deletion should only ever remove an entry directly in the recordings folder. A link is removed as the link and never its target, and a folder is left alone.

Today `list_pending_recordings` and `discard_recording` both go through `remove_recording_file`. It calls `symlink_status` on the path, refuses a folder, and then calls `std::filesystem::remove` with the same full path. For discard, `path_inside` checks first, but it accepts any path at or below the folder. So a name in a subfolder passes, and every component of that path is resolved again when the removal happens. Checking once and then removing by path is the weak spot.

I'll resolve the request once into the folder plus a single name, with nothing deeper allowed. `check_recording_path` will return that pair. Removal then opens the folder and calls `unlinkat` on the name. `unlinkat` does not follow a final link and answers EISDIR for a folder, so no separate `symlink_status` step is needed. The listing deletes through the same routine using `folder` and `e.name`. That lets this header drop `remove_recording_file` and reword the comment about links and folders. Any other callers of `remove_recording_file` probably need a look. A test should create a short link to a real file, a dangling link and a link to a folder, all named ".wav". All three links should disappear while the target file stays.